ProfileKey::GetString copies its value-name and section strings again when it records them as the key's current values, even though it already owns them by value. That extra copying is wasted on every lookup. The stored values and the lookup results should stay the same.

Right now GetString takes newValueName and newSection by value and passes them to KeepCurrent, which takes const references. Wherever a non-empty string is given, KeepCurrent copies it into the member section or valueName. GetString already owns its parameters and does not read them after that call, so the second copy does nothing useful. I want an rvalue-reference overload of KeepCurrent that moves into the members under the same rules: replace a member only when the incoming string is non-empty, otherwise keep the current value. In GetString I call it with std::move. I keep the const-reference overload because GetNumber and probably other callers still use it. I leave those alone for now, though they could switch later.

One point needs care. Moving an empty string must not clear the member, so the empty() checks have to stay ahead of the moves. After the call, the moved-from parameters are not touched again, because GetString reads only the members section and valueName. A test should check three things after GetString. Passing non-empty names replaces section and valueName. Passing empty ones keeps the earlier values. The returned text does not change.